Every pop-up menu in the main editor component goes straight to MenuHelper::showMenuAsync. It needs a real window and a person to choose an item, so headless tests cannot reach the code that runs once a menu item is picked. This covers the edit, file, send, channel, program list, program, transfer, preset bank and bank file menus, and the LCD category menu. Tests should be able to capture each menu as it would be shown, pick an item, and check the result, all without a display. Normal users must still see the same menus in the same places.

Right now each show function in MainComp builds its PopupMenu and passes it, with options from menuAt and a result lambda, straight to MenuHelper::showMenuAsync with `this` as the owner. The result arrives later, on the message thread, after the menu window has closed. That is correct for a plug-in host, where a modal loop is unsafe. But a headless test never gets a result, so applyEditMenu, applySendMenu and the rest can only be reached by calling them directly with guessed IDs. Nothing proves that the menu on screen offers those IDs.

The fix is a single seam that every menu goes through. I want a MenuPresenter type, a std::function taking the PopupMenu and the result callback. It goes in MenuHelper.h, next to showMenuAsync, so that other components can use it later. MainComp gets a public menuPresenter member of that type and a presentMenu function. If the presenter is set, it gets the menu and the callback. If not, presentMenu does exactly what the show functions do today, passing this, the options and the callback to showMenuAsync. The presenter receives no Options. Position is about the screen, and a test has no screen, so it only needs the menu contents and a way to answer.

I could instead make showMenuAsync global and swappable, but tests that build more than one component would then share hidden state. I could also make the show functions virtual and subclass MainComp in tests, but that means a test subclass for one hook. A plain member that is empty by default keeps the normal path unchanged and lets each test instance choose for itself.

All nine show functions switch to presentMenu and keep their current arguments and lambdas. showSendMenu still clamps state.currentProgram to 0 before it builds its menu. The category menu in changeListenerCallback needs more work. ParDes::showCategoryMenu shows the menu itself, so the seam cannot see it. It has to split into ParDes::buildCategoryMenu and ParDes::categoryFromMenuResult. Then the callback turns the raw item ID into a category before applyCategoryChoice, and that menu goes through presentMenu with default Options. I need to check that categoryFromMenuResult handles a dismissed menu (ID 0) the same way the old helper did. I also need to check that the empty-presenter path still uses ParDes's pop-up look and feel, which showMenuAsync presumably applies. The header needs MenuHelper.h included for the type.

There are edge cases. The presenter may call back at once, or keep the callback and call it later. The lambdas capture `this`, so a test that keeps one must not outlive the component. On the normal path, passing `this` to showMenuAsync presumably guards against the component going away. Dismissal should still reach the apply functions as ID 0, as it does now. Moving the menu and the callback into the presenter avoids copies, though copies would be harmless.

Tests will share helpers such as click, menuTexts and paintToImage through a support header instead of each file keeping its own copy. One test should set menuPresenter, trigger each menu, and record the item text and IDs. Another should answer the callback with a chosen ID and check the state change, for example that a category pick on the LCD area sets the right category. A third should check that with the presenter empty nothing changes, as far as a headless run can show.